The interchange tests cannot easily check two things about a refused velmora-import run: the exact error message it printed, and that it left the output directory exactly as it was. Imports now refuse more cases, such as repeated sample names or unexpected files under genotypes/. Tests need a simple way to confirm that each refusal says the right thing and writes, moves or deletes nothing.

The test helpers already run the tool through `runImport` and return a `RunResult` with its standard error. Checking a message today means searching that whole text by hand in each test. I want one helper that returns only the first line starting with "ERROR: ", or "" when there is none. When that line is the last one and has no newline, `find('\n', at)` returns npos, so `substr` simply takes the rest of the text, which is what I want. Tests can then compare the full line exactly instead of looking for a fragment.

To prove a refused run wrote nothing, I snapshot the directory before and after and compare the two. The snapshot walks `root` recursively and maps each relative name to the file's bytes, to "(link to target)" for a symlink, or to "(folder)" for anything else. I record links as their targets and read nothing through them, so a planted link still shows up in the snapshot. This also covers files added, removed or renamed, which no single-file check would catch. The header declares `std::map`, so it probably needs `<map>`. Tests should pin two things: a repeated sample name or a stray file under genotypes/ gives the expected error line, and the snapshot is unchanged afterwards.